When a graph shows a normalized model, its curves plot fractions of the maxima. The axis titles still read "F [g]", "V [cm/s]" and "P (cm·g/s)" with units, which is misleading. Graphs of normalized models should be titled F′, V′ and P′, with no units.

Today TDrawRules::AddCurve sets record.titles from AxisTitlesOf(kind) alone, before the new curve is pushed. So the titles always carry units, whatever model is plotted. I am giving AxisTitlesOf a normalized flag, which defaults to false, and taking its value from ModelInfo(...).bNormalized, which needs core/modelid.h. The flag has to come from the first curve of the record, not from the curve just added. The axes belong to the first curve, so their titles should follow it too. That is why the assignment moves after the push_back and reads record.curves.front().

When a curve starts a new graph, front() is that new curve. On a multi-curve graph, a later non-normalized curve must not retitle the axes of a normalized first curve. In graph drawing, decimal scaling of axes fitted to all curves is likewise kept only when all curves are normalized. A test should check that a normalized first curve gives the primed titles and that a unit-bearing model keeps its units. It should also check that adding a second curve of the other sort leaves the titles unchanged.